The e-mail page and the advanced page each show a labelled drop-down above their parameter lists: the provider choice and the option board choice. Each page builds that choice on its own and then patches it into the keyboard tab order by hand after the page is laid out. The two copies repeat the same code, and any new page with such a choice has to remember that manual step, or the drop-down falls out of the tab sequence. The base page should provide these choices so that they are always labelled, sized and first in the tab order.

Right now the EmailPage and AdvancedPage constructors both do the same thing. Each creates a QComboBox with an object name and a minimum width of 240, and makes the label its buddy. It wraps the pair in a FieldForm row, pushes that onto the protected Header() layout, calls LayOut, and then calls setTabOrder from the combo to the first list. LayOut fills its `order` vector only from the lists in specs_ and the bottom buttons, and probably chains them with setTabOrder. So the base class knows nothing about the header widgets. That is why each page has to link its combo to List(...) afterwards, and the list it links to is picked by hand.

I want the base class to own this. I'll give ParameterGroupPage a protected helper that takes the label and the combo's object name. It builds and sizes the combo, sets the buddy, adds the form row to header_, and records the combo in a new headerFields_ member. LayOut then starts `order` from headerFields_ instead of an empty vector, so the header choices come first and lead straight into the first list with no extra call. I could keep Header() and only move the tab-order step into LayOut, but then pages could still put widgets in the header that never reach the tab chain. Replacing the raw layout accessor with a helper that does both jobs closes that gap. Any other subclass that still calls Header() needs a look, because that accessor goes away.

Edge cases: pages with no header choice leave headerFields_ empty, so their tab order stays as it was. Several choices on one page each get their own form row, and they enter the tab order in the order they were added. The helper has to be called before LayOut, because LayOut copies headerFields_ when it runs. Both constructors already follow that order. In both pages the first list in specs_ is the one the old setTabOrder call targeted, GPRSSettingsList and SysCfgParameterList, so the focus chain should not change.

A test should build each page and check several things. The combo should carry its object name ("ProviderCB", "OptionBoard"). Its label's buddy should be the combo. Its nextInFocusChain should lead to the first list. A page without a header choice should keep its list-to-buttons order.